The flashing command line's progress line has two faults. The bar sits still until a whole object has gone through, so a run with one large object shows an empty bar until it ends, although bytes and time left are moving. The sizes and rates are in decimal units (MB, kB/s), while the rest of the window counts a kilobyte as 1024 bytes. The bar should move during an object. Sizes and rates should be binary and labelled so, so that figures agree everywhere.

At present progressLine fills the bar from objectsDone over objectsTotal alone. A finished run with no objects counts as full on exit 0, else empty. The port job's progress() already works out a fraction of the object on the line and adds it into bytesDone and into the time-left estimate. The bar never sees that fraction, though. With a single object, the counter reads 0/1 and the bar stays at sixteen dots until the verdict, even while "left" counts down. I'll carry the fraction in Progress as objectFraction and add it to objectsDone before dividing. The existing clamp to 0..1 still covers an estimate that runs long. The fraction counts only while the run is not finished. A failed run can be left holding a stale fraction, and its bar must show only the objects that got through. The "0/20" count beside the bar stays as whole objects.

The units are a separate mismatch. megabytes divides by 1e6 and the rate by 1000, which disagrees with the window's 1024-byte kilobyte. I'd rather change the divisors and the labels together than keep decimal figures under binary names. So the helper becomes mebibytes, dividing by 1024 squared and reading "MiB", and the rate divides by 1024 and reads "KiB/s". The finished and under-way branches both pick up the new helper.

The tests should pin the new strings. Setting bytesDone to 524288 makes the figure exactly 0.50 MiB, and over 50 seconds that gives 10.2 KiB/s. I'll add a row with one object half done, where the bar reads eight hashes at 0/1. The failed row should carry a nonzero fraction and still show an empty bar. On the job side, how the fraction is estimated from the line rate changes too. That belongs to progress(), not to this formatter.